The launcher-entry writer and the tray-icon writer each do their own "write beside and rename" by hand. The icon writer streams through an ofstream and never syncs, and the icon reader has no size limit. File errors also carry only text and an errno, so callers cannot tell "missing" from "refused" or an I/O failure. I want both writers to use the shared atomic write helper so their files survive a power cut. Each file should get its own temporary name beside it, so an entry and an icon with the same stem cannot collide. Failures should carry a category a caller can act on.

Today `write_file_atomic` always derives its temporary name from `atomic_temp_path`, which replaces the extension with `.json.tmp`. That suits state files. For a folder holding `brivano.desktop` and `brivano.png`, both writes would use the same `brivano.json.tmp`, so one write could take the other's file. The hand-written copies in the platform and shell code avoided that by appending `.tmp` to the full name. That is why they stayed separate instead of calling the helper. I'll add an option to `AtomicWriteOptions` that turns off the JSON-style name and appends `.tmp` to the whole path. Both callers then pass `sync_parent = true` and get the fsync of the file and the parent folder for free. Adding an option beats changing `atomic_temp_path` itself, because existing state-file callers and its own test expect the `.json.tmp` form.

For error categories, `os_error` should map errno into an `ErrorCode`. ENOENT and ENOTDIR become not_found. EACCES, EPERM and EROFS become refused. ETIMEDOUT becomes timed_out. EINTR and ECANCELED become cancelled. Anything else becomes io. Errors that are not from the OS get explicit codes: a path with no parent and an oversized file are invalid_input, and the main queue refusing posts after shutdown is unavailable. The shell's `read_file` moves onto `read_file_capped` with a generous cap, since entries and icons are small. Callers wrap errors with `context` so the path stays in the message.

Tests should pin the collision case. Put a leftover `brivano.desktop.tmp` in the folder, write both the entry and the icon with `json_temp_name = false`, and check both contents. Then check that the folder holds exactly the two final names, so the leftover got reused and renamed away and no temp remains. Another check should confirm a missing file reports not_found alongside ENOENT. Alongside these, the HTTP tests should assert codes for header rejection, timeouts, a stopped body sink and a refused connection.